Fuzz runs only catch leaks that a target checks for itself. Memory that an input leaves on the fuzz heap can pile up unnoticed across runs until the heap runs out. One target used it up after about 29,000 runs. Both the libFuzzer entry point and the standalone replayer should fail as soon as an input leaves heap bytes behind, so leaks show up at the input that causes them.

Right now the libFuzzer entry point just calls target->run(data, size), and the replayer does the same for each file. Neither one looks at the fuzz heap before or after. The font target showed why that matters. It registered stream types on every run and never released them. Its own baseline check missed this because the check happens before teardown, so the heap slowly filled up. I'll give each driver a small piece of state that holds an "armed" flag and a byte count. Both drivers then go through one shared FuzzTarget_run that wraps the target and compares heap usage around the call.

The state lives with the driver instead of in a global inside each target. That way one watch follows the whole sequence: across libFuzzer iterations in the static choice, and across every file in the replayer. It starts as {false, 0}, which probably means the first run only records a starting point, since the heap is probably first created inside that run. The font target also needs Vfs_unregisterTypes and its own start-versus-end check. A test should replay a corpus twice and confirm no bytes are left over.